The GUI test programs can only capture a window's client area, and each program has its own way of saving pictures. We want one shared way to save a named PNG of a window into a folder chosen by an environment variable, optionally with its frame and title bar. It should do nothing when no folder is set. Other open windows must not cover the capture.

Today this helper file has GrabClient, which blits a window's client area from a client DC into a 24-bit bitmap and converts it to an image. That misses the frame, title bar and caption, which matter when documenting dialogs. Each test app also seems to keep its own picture-saving code; the editors app has a private SavePicture, for instance. I want one entry point, KeepPicture(window, name, whole), that any test can call. For the whole-window case I add GrabWindow, which copies the window's GetScreenRect from a wxScreenDC. Because a screen copy catches whatever is on top, I first hide every other shown top-level window except the app's top window. Then I raise the target, yield so the platform can repaint, and call Update. After the grab I show the hidden windows again.

The folder comes from QV_PICTURES. When it is unset the function returns true, so ordinary runs don't fail and write nothing. Otherwise the path is the folder joined with the name through std::filesystem. The result is false if the image is bad or the PNG save fails. This needs the PNG handler to be registered, which the capture app does with wxInitAllImageHandlers. A test should check that nothing is written without the variable, and that with it the file exists with the window's screen size when whole is true, or its client size when whole is false.